Writing a large output file lets dirty pages pile up in the cache until the kernel throttles the writer. We want written data handed to the disk as writing goes on. The fault-injection test harness must also be able to make that hint fail, so we can check that a refusal leaves the file unchanged.

The testing header lists the system calls that can be made to fail: open, stat, read, write, seek, close, rename and reserve. `kOperationCount` is 8, and it sizes the names table behind `operationName`. I am adding a write-behind call in the output file, built on sync_file_range, and I want the sweep tests to refuse it at every step. That needs its own enumerator, `WriteBehind`. It goes at the end so the indices of the existing operations stay the same, and the count moves to 9. The names array in the injection source is sized by `kOperationCount`, so it needs a "write-behind" entry in the same position. Otherwise `operationName` would hand back a null name for the new operation.

Both reserving ahead and write-behind are hints. When one is refused, the writer stops asking for the rest of the file and leaves the data as it is. The sweep test should write past two write-behind steps and refuse `Reserve` and `WriteBehind` at each call in turn. After each run, the file must read back byte for byte the same. The test should also check that each operation was reached at least twice.